Files of tab-separated text cannot be read properly today. Many programs export tables this way, sometimes naming the file ".txt" or even ".xls". The reader only recognizes ";" or "," as separators, so every row of such a file ends up as one long cell. Tab-separated files should be read into columns, and files that already work with ";" or "," must read exactly as before.

Today ReadCsv picks its separator from the first line. It counts the semicolons and commas that sit outside quotes and stops at the first newline or carriage return. A comma is used only when commas outnumber semicolons; otherwise it uses ";". A tab-separated line usually has neither, so it gets ";" and each whole line becomes one field. I'll also count unquoted tabs on that line. Tabs win only when there are no semicolons and commas do not outnumber semicolons, which in practice means the line has neither. I'm not letting tabs compete by count, because text fields often contain a stray tab. Ranking them alongside the other two could switch a file that reads correctly today. Keeping the current rule first guarantees every file that has an unquoted ";" or "," on its first line behaves as before.

The edge cases are a tab inside quotes, which must not count, and a first line with no separator at all, which stays ";". A first line that holds a comma but also tabs stays ","; that is a trade-off I accept. Tests should check that a tab-only file splits into columns. They should also check that a file mixing tabs and semicolons still uses ";", and that a quoted tab is ignored. The header comment needs to mention tabs as well.